When a user types a file name into a folder that does not exist, the file dialog accepts it, even though such a file can be neither read nor created. The dialog should refuse the name with a clear warning and stay open so the user can choose again.

In TQtDialogService::FileDialog, after the dialog is accepted, the code takes the first of selectedFiles(), builds a QFileInfo from it, and checks only one thing: when hideReadOnly is set, it rejects an existing file that is not writable, shows a warning and probably loops back to the dialog. A path like "nowhere/site.out" gets past that check because the file does not exist. It is then handed back to the caller, and both opening and saving fail later, away from the dialog. I can follow the same pattern. I check info.absoluteDir().exists() before the read-only check, and if the folder is missing I show a QMessageBox warning with spec.title that names info.absolutePath(), then continue so the dialog shows again. The check applies to both save and open, because neither can work in a missing folder.

The test should save "nowhere/site.out". It should assert that a warning ending in "The folder does not exist." appears, then reject the dialog that reappears, and confirm that SaveFile returns false and leaves path unchanged.